The batch tests, the load tests and the discovery scan test each carry their own hand-rolled UDP fake agent. Each one opens a socket, binds it, runs a serving thread and stops it in its own slightly different way. The batch agent and the load-test raw agent also end their serving loop on any failed poll, so an interrupted call quietly stops the agent for the rest of the test. I want one shared UDP agent in the test toolkit that all three suites use. Each suite should keep only the code that turns a request into answers, and the batch fake agent should keep its behaviour and interface.

Today `FakeAgent` manages its own UDP socket. Its constructor creates and binds the socket to the given address and port, creates an eventfd for stopping, and starts a thread running `Serve`. `Serve` polls the socket and the eventfd, reads each datagram with `recvfrom`, and decodes it through `BerToText` and `ReadRequest`. It stamps the sender's port into `sourcePort` and appends the request to `requests_` under `mutex_`. It then runs the script, encodes any answer with `TextToBer` and sends it back to the peer. The destructor signals the eventfd, joins the thread and closes both descriptors. The load-test `RawAgent` is almost the same code, and the discovery test's `Responder` is a third variant that polls every 50 ms against an atomic flag.

Apart from the duplication, there is a real fault. The loop returns when `poll` yields a value less than or equal to zero, so a signal arriving during `poll` ends the serving thread. The agent then stops answering with no error, and a test would fail with a confusing timeout. I am putting one serving loop in testkit that retries on `EINTR`, and I will fix the fault there once.

The shared agent takes a handler that receives the raw datagram and the sender's port and returns zero or more datagrams to send back. That shape fits all three users. `FakeAgent` returns at most one reply, the raw agent can return several, and the discovery responder can return none. I prefer this to a base class with a virtual `Serve` hook, because a virtual call made from a thread started in the base constructor would run before the derived object is fully built. The ownership stays simple: `FakeAgent` holds the agent as a member and keeps its decoding in a new `Answer` method. Inside it, an empty script answer means no reply. An answer that cannot be encoded still prints the "fake agent: cannot encode" message and sends nothing, as it does now. The shared loop skips empty datagrams, so `Answer` never sees zero bytes.

The constructor's lambda captures `this`, and the shared agent's thread can call `Answer` as soon as that member is built. So in the header, `agent_` has to be declared after `script_`, `mutex_` and `requests_`. That way it is constructed last and destroyed first, and its thread is joined before the state it touches goes away. The header still needs a look for this. It also has to drop `Serve`, `socket_`, `stop_` and `thread_` and include the testkit header. The socket includes here and `<cstdlib>` are no longer needed. `SendDatagram` moves into testkit as well, so its callers probably need their includes or namespace checked.

For tests, the existing batch tests should keep passing unchanged. That covers `Requests()` still recording each request with the right `sourcePort`, and scripted answers still arriving. A test worth adding sends a signal to the process while the agent is idle and then checks that the agent still answers a following request.